The shift evaluator's diagnostic trace, which only ravk switches on, marks only the driver's own steps in TShift. It should also cover the other shift source files, so that a run can be followed end to end in ravk's log. Every file should log its steps the same way.

At present the step marker is a Log function in an anonymous namespace inside the TShift source. It calls si::LogMessage only when si::Enabled() is true. Because the function is private to that file, the other shift source files cannot use it. The obvious alternative is to copy it into each file. I want one definition instead, so I am moving it into the shared shiftcommon header next to Float and Int. The header now has to include platform/log/log.h.

The TShift file then drops its private copy and picks up shiftcommon::Log. I still need to check that the name resolves there through whatever using-declaration or namespace that file already has, and that no other file defines its own Log. Nothing should be written when logging is off, so the Enabled check has to stay. A test should pin down two things: nothing is logged while the log is disabled, and the text reaches the log unchanged when it is enabled.